When the Help menu command fails, for example because the help page cannot be loaded, the error currently escapes the menu handler and unwinds through Qt's signal dispatch, so the user gets no clear message and the program may not recover. Such a failure should instead appear as an error message naming the problem. The help window should stay hidden, and the main window should keep working normally afterwards.

Right now the help action is connected directly to helpClick, and helpClick calls helpViewer_->present() with no argument. The existing test shows that present() with a missing page throws Exception and leaves the viewer hidden. If that happens from the menu, the exception travels out of a Qt slot, and that is not something to rely on. Help is the one command here that can fail, so I wrap only that connection in a lambda that calls helpClick inside RunReportingErrors from numtext/errorbox.h. I expect that helper to show the error in a message box. I am not wrapping every slot, because the others cannot throw.

To be able to trigger the failure, helpClick needs a page that can be changed. I add a helpPage_ member, set it in the constructor from HelpViewer::kPagePath, and add a setHelpPage setter in the header. helpClick then passes helpPage_ to present().

The test points the page at ":/help/missing.html" and closes the modal QMessageBox from a zero-delay timer. It checks three things: the box text mentions missing.html, the viewer stays hidden, and a later MenuVitkMnogsl trigger still brings its calculator to the front.